When summary grouping lists or summary workbook runs fail with an unexpected error, the message box shows only the raw exception text. That text is often unhelpful to users. These errors should be presented the same consistent, user-facing way the rest of the application is moving to.

In the summary dialog, FillGroupingMenu catches std::exception from summary::ListGroupings and shows QString::fromUtf8(error.what()). RunSummary does the same when building the workbook, after hiding the progress window. That puts unfiltered library or database text in front of the user. The same pattern appears across many dialogs, so I'm moving many catch sites to a shared helper in widgets/error_display.h. That beats patching the message format here, because each call site would keep its own formatting and would drift from the others.

The control flow stays as it is. The grouping menu still fills from whatever groupings it holds after a failure, and RunSummary still returns early without recording lastWorkbuffer_... rather lastWorkbook_. Beyond swapping the two ShowMessage calls, I only need to add the include. A test could throw an engine-style error and a plain std::exception through each path and check that the displayed text matches what the helper produces.